The PCX converters write PPM straight to a stream: each one sets up the header itself and pushes raw rows out, so the decoder cannot feed any other output format. I want a decoder to settle the image and pass it on, as palette indices with their palette or as colour rows, so that PPM becomes one writer among several. For 24-bit colour files with a fourth plane, that plane is always read as intensity today. When the caller asks for it, it should be kept as an alpha channel, so formats that can carry transparency keep it.

Today pcx_convert_rgb takes a FILE*. It calls pcx_begin_output, which settles the width from the header width and bytes_per_line and probably writes the PPM header too. It then interleaves each batch of scan lines into packed RGB, using the AVX2 routine where it is available and interleave_on_any otherwise. A fourth plane is passed to that routine as the intensity. Each batch goes out with a single ppm_writeppmrow_packed call. The PPM format is built into the converter, and so is the choice of what a fourth plane means.

The 256-colour and paletted converters already move to a writer interface. They settle the width with pcx_settle_width, declare an indexed image, hand over the palette, pass index rows, and call finish at the end. The RGB path has to follow the same pattern. It takes the writer by const reference, settles the width the same way, and calls begin_colour. It hands each batch to write_rows with the stride of one output row, and calls finish once the reader is closed. Converting to PPM now happens in the PPM writer, not in the decoder.

For alpha I add a bool parameter, and I only honour it when planes == 4. With three planes there is nothing to read as alpha, so the flag is cleared before begin_colour and the writer is never told about a channel that does not exist. When alpha is on, the existing interleave routines are the wrong tool, because they treat the fourth plane as intensity. A small scalar routine, interleave_with_alpha, copies the four planes into RGBA unchanged, and it replaces whichever routine was picked before. It is not vectorised. I accept that for now: it is a narrower case, and correct output matters more there than speed. The row size becomes 4 * width with alpha and 3 * width without, and the batch buffer from pm_allocrow uses that size. Since the writer may overwrite the rows it is given, reusing the buffer for the next batch is fine.

The error paths need care. When got.ended is true the buffer is freed and pcx_end_of_rows is called. I keep that order, and finish is only reached on the normal exit. The interface says a pm_error failure ends the conversion, and what the writer holds goes with it. Every caller of pcx_convert_rgb also has to change to pass a writer and the alpha choice, and pcx_begin_output may no longer have any users. Both still need checking.

Tests should pin down that PPM output of three- and four-plane files is byte-identical to what the old stream path produced, with the intensity handling unchanged. They should check that a four-plane file with alpha requested reaches a colour writer as RGBA with the fourth plane copied exactly. They should check that asking for alpha on a three-plane file gives plain RGB, and that a width clipped to bytes_per_line gives the expected row size.